The chart a session shows is built by a loop inside Session::chart() that repeats most of what the standalone PlanChart does. The only difference is that the session reads each row's time once into the run's row labels, while PlanChart probably parses the time texts again on every call. Two paths that must give the same plan can drift apart, and re-reading every time text on each plan is wasted work. There should be one way to plan the store's records, fed by the row labels made once for a run.

Session::chart() currently does its own planning. When the rows have changed, it fills a new ChartRowLabels with SetFromTimeText, and unless it can reuse the earlier points it feeds a ChartPlanner row by row, using the seconds from the labels. PlanChart(store, request) is separate and probably goes through the ChartPlanner::Add overload that takes a time text with telemetry bytes. The tests compare the session's plan with PlanChart, but that comparison only holds because two copies of the logic happen to match.

I would rather not make the session call the old PlanChart and throw its labels away. That would parse every time text again even when only the channels or the axis change. Instead, PlanChart will take the labels as a parameter, and a free RowLabels(store) will build them once per run. The session then has two cases. If the rows are the same, it keeps its cached labels, checked by chartLabelsRun_ against the run number and by the row count. Otherwise it rebuilds them; then it either reuses the earlier points through PlanOverPoints, which it does only when the rows are the same, or calls PlanChart with those labels. The early return goes away so that both cases fall through to one return. With that, the overload of Add taking a time text and bytes has no caller left and can be dropped, so only the seconds-plus-bytes overload takes bytes.

The tests must follow the new signature. They pass RowLabels(store) wherever they build an expected plan, including the PlanOverPoints case and the satellite-filter case. These checks should still show three things: a direct plan and a plan over earlier points give the values of the decoded records, a new run of as many records is planned anew, and the time axis takes the records' times from their texts.